If a caller changes the transform in the morph parameters after a load, for example to set up the next load, the vectors added to the current morph and the vectors it reports move with it. Vectors should stay where the transform used at load time put them.

Right now add_vector and vectors() map source points with surface_to_voxel and voxel_to_surface in src/morph/morph_state.cpp, and both read the transform from the current parameters. The source was converted with the transform that was in effect at load. So setting transform[12] = 4 after the load shifts every vector added later, and every vector read back, away from the surface it belongs to. The fix is to keep the load's transform with the loaded state and have both mappings use that copy. I don't want to reject parameter changes after a load, because callers legitimately set parameters ahead of the next load. This is the same rule the sizing parameters follow: a change waits for the next load.

The test in this file is currently skipped for this bug, and it can run once the fix is in. It loads ICOSPHERE and TORUS, changes the transform's translation, and adds a vector from the origin. It then checks that the vector's start lies within 1.5 of the source volume's scale when measured with distance_at. I should also check that a new load picks up the new transform, so the stored copy is refreshed on every load. A refused load should release the old state and its stored transform too, since the neighbouring test expects a refused load to leave nothing loaded.